Reopening a handle that is speaking can hang the whole process. While ZelTTS_Open runs, it holds the library-wide lock and stops the handle's old voice, waiting for that voice's callback to return. If the callback meanwhile calls any library function that takes the same lock, such as ZelTTS_Create or ZelTTS_GetNumVoices, neither side can go on.

Callbacks should be able to call the library functions, and ZelTTS_Create, without that risk. Reopening must never wait for a callback while holding a lock the callback may need. The interface documentation should say exactly what a callback may and may not call.

Today ZelTTS_Open takes CLibraryLock around the whole of OpenLocked. OpenLocked checks the arguments and calls DropEngine on any engine already in the handle. It then builds and initialises the new engine directly in handle->lpEngine, calling DropEngine again if the catalogue lookup or EngineInit fails. DropEngine ends in EngineDelete, and EngineDelete joins the instance's threads, including the event thread whose callback may be running. So the join happens under g_Mutex. A callback that takes that mutex, even indirectly through ZelTTS_Create or a voice enumeration, deadlocks the reopen. The public header works around this by forbidding those calls from callbacks, which is a trap rather than a rule.

The fix is to split the open into phases, so that no engine with running threads is ever deleted under the lock. First, the argument checks and their logging stay under the lock, because that lock guards the library log. Second, the old engine is taken out and deleted with no lock held. Third, the lock is taken again only to create and initialise the new engine, since voice loading still has to be serialised across instances. I keep that new engine in a unique_ptr with an EngineDeleter, so a failure or an exception frees it automatically. That also replaces the clumsy cleanup in the catch block. A failed engine has started no thread, so deleting it under the lock is fine. Only a successful engine leaves the lock-held scope, and it is put into the handle by exchange.

Once the engine changes without the library lock, a callback on the old instance can read handle->lpEngine while ZelTTS_Open swaps it. So lpEngine becomes std::atomic<CEngine*> in the container struct. DropEngine becomes a single exchange with nullptr followed by EngineDelete. Because the pointer is nulled before the join, calls the dying callback makes on its own handle should find no engine. OpenedEngine must load the pointer once and test that copy, not re-read the field. The handle's other users then probably answer E_ZELTTS_INVALIDARG, as on a handle without a voice; I should check each caller of OpenedEngine to be sure. PrivZelTTS_LogAttach also reads the engine and should load it once.

Edge cases. With a null voice or null handle, the function still returns E_ZELTTS_INVALIDARG before touching the old engine, as now. A catalogue miss reports E_ZELTTS_INVALIDARG through rc. Any other failure leaves the handle empty, because the old engine is already gone. The documentation forbids two concurrent opens of one handle, but if they happen, exchange keeps the later engine. The earlier one comes back as "replaced" and is deleted after the lock is released, never under it.

Documentation must follow. The container header should describe the atomic swap. The mutex comment should say nothing under g_Mutex waits for instance threads, and the engine's thread notes should say the same. The public header should now allow callbacks to call the library functions and ZelTTS_Create. Callbacks still may not open, close or reattach the log of their own handle. They may open or close another handle, but the callbacks of two handles must not open or close each other's.

A test should have a callback that calls ZelTTS_GetNumVoices or ZelTTS_Create while the application reopens that handle mid-speech, and assert that the open returns. It should also check that calls the callback makes on its own handle during the stop get E_ZELTTS_INVALIDARG. Finally, a failed open with an unknown voice should leave the handle with no engine and must not leak.